Several view files each carry their own copy of the UTF-8 conversion helpers between std::string and QString. Each also opens the user-scope "qv" QSettings store by hand and reads keys such as Data/CatalogueURL and Data/CAFile inline. These copies drift and repeat the store name and key strings in many places. Conversions and settings reads should live in one shared place, so every view behaves the same and a store or key change is made once.

In the online session file I define a file-level `qs` and `utf8`, plus an `onlineSettings()` factory that builds a native-format, user-scope QSettings named "qv". `onlineSettingsOf` opens the "Data" group. It reads CatalogueURL, falling back to `online::kDefaultCatalogueUrl`, reads CAFile, and closes the group. The pace map and gap map views each repeat the `qs` helper and a QSettings factory of their own. So I move the text helpers into a shared `widgets/qt_text.h`. Settings go behind a `widgets::Settings` class that exposes typed accessors. This file then pulls in `widgets::utf8` with a using-declaration and drops its local `qs`, which it no longer calls.

I make `catalogueUrl()` return an optional rather than a value with a default baked in. The default URL is an online-layer constant, and the widgets layer should probably not need to know it. The caller applies it with `value_or`. The one case to watch is a missing key: it must still produce the default, not an empty string. `caFile()` should return an empty QString when the key is absent, as the old `value()` did. A test should pin down that a missing CatalogueURL yields the default, that a stored value wins, and that a missing CAFile gives an empty `http.caFile`. It should also check that the proxy still comes from the session. The other views need the same using-declarations and the same settings replacement.